Downloaded files are hashed only after they finish, when the whole file is read back from disk. That extra read slows large updates, and resumed downloads pay it too. I want the hash built while the bytes arrive, including the part already on disk when a download resumes, so that verification no longer has to re-read each finished file. The hash text must match what the existing hashing produces.

In this file the digest-to-text conversion, toHex, sits in the anonymous namespace, so only sha256Hex and sha256FileHex can turn an os::Sha256Digest into the 64 lowercase hex characters that isHashText accepts. The download transfer code is about to feed each received block into an incremental os::Sha256, seeding it from the bytes a resumed part file already holds. When that running hash finishes it gives a raw digest. To compare it with the manifest it needs the same text form. Writing a second hex encoder over there would risk a mismatch, for example in letter case, which isHashText would then reject.

So I'm moving the encoder out of the anonymous namespace as a public hashText and declaring it in the header next to isHashText, noting that it takes a digest from an incremental os::Sha256. digestOf stays private, and the namespace now closes right after it. Both existing callers switch to the new name, and their behaviour is unchanged. A test should check that hashText of a digest built by feeding data in pieces equals sha256Hex over the same bytes, that its output passes isHashText, and that it is all lowercase.